The half-second period of the light chaser is known in two places that do not share it. The host's input pacing has its own copy and its own next-step helper, and the lights' tick check hard-codes a divisor of 50. These can drift apart. The lights' timing should be defined once, beside the lights, and every place that uses it should take it from there.

Today the lights code decides a step by dividing the time of day's hundredths by a literal 50. Separately, the host's input-pacing header keeps kLightTickMicros at 500,000 and a NextLightTick helper to know when a wait for input may end. Both rest on the same fact, and both rely on the emulated day starting on a whole second, but nothing ties them together. I'll put kLightStepMicros and a constexpr NextLightStep in the lights header next to LightStep and LastTick, so the host includes it instead of owning a copy.

TickChanged then derives its divisor from kLightStepMicros over 10,000 micros per hundredth rather than 50. A static_assert that platform::kStartOfDayMicros is a multiple of the step turns the whole-second assumption into a checked fact. The host's wait end should call input::NextLightStep, and the old names need dropping from the pacing header.

A test should pin down that NextLightStep is strictly later: 0 goes to 500,000, and 500,000 goes to 1,000,000. It should also check that the hundredths tick flips exactly at those moments.